Settings can only be read from an ini file on disk by path. When the ini text is already in memory, callers must write it to a file first just to read it back. I want to parse settings straight from in-memory bytes, with the same results as loading from a file.

Today LoadSettings builds an IniFile and loads it from the path. If the load fails, it returns a default TSettings. Otherwise it walks kKeys, reads each value from kSection, and converts it with toInt32. At the end it clamps MinPicWidth and MinPicHeight to at least 0. Only the load step depends on the path. Everything after it only needs a loaded IniFile. I will move that tail into a helper in the anonymous namespace that takes a const IniFile&. LoadSettings will keep its early return of defaults when the load fails and then call the helper. A new public entry will call IniFile::parse on the bytes and use the same helper. Writing the bytes to a temporary file and calling LoadSettings would work, but it means disk I/O and new ways to fail for no reason.

I still need to check what IniFile::parse returns. I plan to ignore its result, because keys that are missing or unreadable already fall back to their defaults. The new function must also be declared in the header. Tests should confirm that parsed bytes give the same values as the same text loaded from a file. They should also check that a negative MinPicWidth is clamped to 0, that non-numeric values keep the defaults, and that empty content gives a default TSettings.